When a job fails, its outcome carries only the first failure or refusal text. The reason line told right after it is lost, though that line says what went wrong and what to try. Callers and observers of a run need the outcome to carry that reason alongside the failure text.

Today JobOutcome holds a result, defaulting to Failed, and failureText, which is the first failure text exactly as reported with "\r\n" kept. The job then reports a reason line, such as a port-failure or file-failure reason, as plain text, and that line never reaches the outcome. I want a reasonText field next to failureText. It keeps the line's exact form, two blanks first and "\r\n" last, and stays empty when no reason was told. For the format-error case, the job code probably fills it from formatFaultReason(check). I am also giving the struct a default constructor plus one taking result, failure text and an optional reason. That lets endedWithout and similar helpers build an outcome in one expression, and existing two-argument uses keep compiling. The constructor moves its strings, so the header needs <utility>.

Elsewhere the job records firstReason_ through reportReasonLine and clears it in openPort along with firstFailure_. Per its comment, the first reason line after the run's first failure becomes the outcome's reason. Call sites that aggregate-initialized JobOutcome still need a look now that it has constructors. A test should check that a failure followed by a reason line carries both texts unchanged. It should also check that the reason stays empty when no reason line follows, and that a finished run has empty texts.